The benchmarks each carry their own copy of the same machine setup. Every one builds a scratch directory, fills the path table, applies the machine variant, creates settings and a ralla tool set, and then undoes all of it in a destructor. The tool-setup and bar-list benchmarks already differ only in small details such as the directory name, the tool-set mode and whether tools are loaded. We want that setup written once and shared, so a new benchmark does not need to copy it. Each benchmark should keep only the data it writes, for example its tool table or its large bar list.

Right now the tool-setup benchmark's BenchInstall does everything itself. It makes a temp directory named from "brelon-toolsetup-bench-" and the pid, with a CONF subdirectory. It fills the kConfigPar, kProgramDir and kToolsTxt slots of a PathTable with snprintf and points g_pPathTable at that table. It applies variant 0, creates MachineSettings and a RallaToolSet(0), publishes both through the globals, and calls LoadTools after writing TOOLS.TXT. The destructor clears the globals in reverse order and removes the directory. The bar-list benchmark repeats nearly the same code. It differs in the directory prefix, in using RallaToolSet(1), and in never loading tools. So getpid, cstdio, path_table.h and ralla_tools.h are included in both files only to support this shared setup.

I plan to move this into a shared MachineBenchInstall in a machine_install.h header. Its constructor takes a short name ("toolsetup", "barlist") that feeds the directory name. It exposes dir, and it has UseTools(mode, load) to cover the one real difference. The order matters. The tool-setup benchmark must write TOOLS.TXT into install.dir before tools are loaded, which is why tool creation is a separate call rather than happening in the constructor. In the bar-list benchmark, list is initialised from install.dir in the member initialiser list. That works only because install is declared before list, so I keep that member order. I considered a base class that the benchmarks inherit from. Composition is simpler, though: each file's BenchInstall just holds a MachineBenchInstall, and RunOptimiser reaches it through Install().install.

The shared helper's destructor needs to keep the old teardown order. It should clear g_pRallaTools before resetting the tools, and do the same for settings, then the path table, then remove the directory. It should also set things up in the same order as before: the path table first, then the variant, settings and tools. RallaToolSet construction may read the paths, so that order probably matters too. I should check whether the helper applies variant 0 itself. Both benchmarks used to do that before building settings.

Some header includes can go. The tool-setup file still uses fstream for the table, and the bar-list file no longer needs memory. Other benchmarks with the same pattern probably ought to switch to the helper as well; that still needs a look. For checking, the benchmarks should still run cleanly. The tool-setup run must actually see the twelve tools from TOOLS.TXT, and no temp directory should be left behind after the process exits.